The decoder library writes LSF stability warnings ("lsp_stability warning Low/High") straight to a FILE* that the caller hands in when resetting the decoder. The codec should print nothing itself. It should record what happened during a frame, so that the program decides whether and how to report it. The program's output should keep the same classic wording.

Today Stabilise clamps q[0] up to kLsfFloor and q[kOrder-1] down to kLsfCeiling. Each time it does, it fputs a fixed line to st.messages, and only if that pointer is non-null. This ties DecoderState to <cstdio> and to a stream set by ResetDecoder. Tests have to capture a tmpfile and compare text. I'll swap the stream for a small struct of flags on the state, one for the floor and one for the ceiling. Stabilise will set the matching flag at the same two spots where it prints now. The program will read the flags after each frame and print the two classic strings itself. A callback is the other option, but flags are simpler and allocate nothing.

Flags only ever get set, so something has to clear them between frames. Probably that belongs at the start of frame decoding, and I still need to check where. ResetDecoder loses its stream argument, and every caller changes with it. The test should drive the predictor memory far below zero and then far above, clearing the notes in between. It checks that only lsf_floor is set after the first decode, and only lsf_ceiling after the second.